Each row of page output currently goes straight to standard output as one system call, and the row documentation promises exactly that. Rows should instead go to the output stream, each line's bytes still handed over as one piece, so output can be buffered or redirected.

The comment on RowWrite says a line's writes are handed to standard output together, so a row costs one system call. The comment on WriteLine says the row's bytes and CR LF go out in one write. Those are promises about the mechanism, not just the bytes. Once rows go through the output stream, the stream decides when a system call happens, so I drop the syscall wording. I keep what callers actually rely on: the line's bytes are its writes one after another, delivered as one piece, and WriteLine appends CR LF and ends the row. The rules about each write being cut after its 255th stored character, with entities never split, do not change.

The WriteLine implementation, and probably WriteText, have to move to the stream. Any test or tool that counts system calls per row still needs a look. A test should capture the stream and check that each line equals the concatenated writes followed by CR LF, with no interleaving. It should include a write whose escaped bytes exceed 255.